When the ELF file loads bytes outside the flash window, for example .data initial values placed in RAM, the check passes. No image can carry those bytes, so the device never gets them. The check should reject this and say which section and where, and how to fix the link. Zero bytes that are loaded where they run (LLD-written .bss) should still pass.

Today checkFlashLoads only looks inside the flash window. It flags bytes loaded past ROM_LIMIT up to 0x10000000 and segments that overlap. Anything loaded below 0x08000000 or at or above 0x10000000 is treated as not its concern. A link that loads .data's initial values at their RAM address therefore passes, and the startup code later copies garbage. I want to check each segment with file bytes for a part below FLASH_BASE, or failing that a part above the window end, and report it as loadedOutsideFlash. When the run address is in the SRAM window, the fix should be to load .data's initial values into flash after the code.

LLD writes .bss and reservations as file bytes when a section with contents follows them. So zeros loaded where they run (physical equal to virtual) must pass. Telling those zeros apart means reading file bytes, and reading needs a non-const reader, so the signature changes to take ElfReader&. A segment whose load address differs from its run address is a copy source, so even zeros there are a fault. The header comment needs to say all this. Tests should cover .data at 0x20000000 and at 0x20000010, for both GNU ld and LLD links.